When a purchase order that is already paid is paid again, the payment window only says it was paid on a date and asks whether to continue, with Yes as the default. The clerk cannot see which stored amount and date would be overwritten, or with what, so one careless Enter replaces a recorded payment. The question should show both and default to No.

Today Button2Click on a line whose odpayment is already set asks a "question" that names only the earlier payment date, then "계속진행하시겠습니까?". Nothing in it says that 15750 is stored, or that going on will write the amount and date now in the form. It also does not ask the dialog to make No the default. I still want the clerk to be able to correct a payment, so I am not refusing the repeat. Instead I build the text from the stored odpayment and odpaymentdate and from the new values taken from the form, here 1원 and 2024-03-10 00:00:00. I keep the old opening sentence and the closing question so the message still reads as before.

The dialog helper probably needs a default-No option, and the test fake has to record it so defaultNo can be checked. The test should pin the exact text and defaultNo being true. It should also check that odpayment still holds 15750 while the question is open and the panel stays visible, with a later Yes going through as before.